Little-endian number handling is written out twice: the byte streams and the memory banks each have a private copy of the routine that reads two or four bytes lowest-first and of the routine that writes them, and each turns float bits into a float with memcpy. The writer's patch-an-int-in-place method also has a third hand-written copy of the write loop. The copies differ in small ways (size_t versus int counts). I want one shared, public way to load and store little-endian values that both banks and streams use. That keeps every file format and bank agreed on a single encoding.

In the stream source today, an anonymous namespace holds readLittle, which builds a uint32_t by walking count bytes from the highest index down, and appendLittle, which pushes count bytes lowest first onto a vector. ByteReader's ReadShort, ReadInt and ReadFloat call readLittle, and ReadFloat then memcpy's the bits into a float. ByteWriter::WriteFloat memcpy's the float out to bits before appending. WriteIntAt checks that four bytes fit past offset, then runs its own shift loop over out_. The bank source has its own readLittle and writeLittle, which do the same work with int counts, and it does its own memcpy float conversions too.

I don't think anything is broken. The need is that one encoding lives in three places, and a fix to one copy could skip the others. The header is the right home for a shared pair: LoadLittle(bytes, count) and StoreLittle(bytes, count, value), declared in the platform namespace with a comment saying count runs 1 to 4, lowest byte first. I take size_t for count because the stream copy already used it, and the bank's callers pass literals, so nothing changes for them. appendLittle stays private to the stream file, but it becomes a thin wrapper: it stores into a four-byte local buffer and inserts count bytes, so the vector path and the in-place path share the same loop. WriteIntAt then becomes a single StoreLittle call after its existing bounds check.

I could have exported appendLittle, or made the bank build on ByteReader over its own span. The bank works on raw offsets with its own range reporting, though, so a pointer-and-count pair is the smallest common ground. While I'm touching the float paths I replace memcpy with std::bit_cast, which needs C++20 and the bit header in place of cstring. That is worth confirming against the build settings. bit_cast requires float and uint32_t to be the same size, which they are on the targets we care about, and a mismatch would fail at compile time rather than misbehave.

Edge cases stay as they are. The loops still take the low count bytes of value and ignore anything above them, so a negative int passed to PokeShort or WriteShort still truncates the way it did. Reads still zero-extend, so PeekShort and ReadShort stay unsigned 16-bit, while ReadInt and PeekInt cast to int32_t. A count above 4 would overrun appendLittle's buffer. The header comment states the limit, and every caller uses 2 or 4.

Tests should pin down the round trips. WriteShort, WriteInt and WriteFloat read back through ByteReader should give the same values, including negatives and a float with known bits. Bank poke and peek should match. WriteIntAt at the last valid offset should work, and one byte past it should leave the buffer unchanged. A direct check that LoadLittle on {0x78,0x56,0x34,0x12} gives 0x12345678 would fix the byte order in place.